The settings and "stuff to know" pages, and the menu pages that open them, depend on the concrete main window and on each other. To open one, a caller has to cast to the page class and hand it a return page. I want these pages to depend only on a small page-switching interface. Their "Back" button should return to wherever the player came from, without every caller reaching into the page.

Right now SettingsPage holds a TForm1&. It has OpenFrom(int returnPage), which stores returnPage_ and calls form_.ShowPage(TForm1::settings). Its back button then shows returnPage_. StuffToKnowPage works the same way. Callers such as the main menu use qobject_cast on form_.page(TForm1::stufftoknow) and call OpenFrom. So every menu page pulls in main_window.h and the other pages' headers just to open a side page. That coupling is the reason the pages cannot move under ui/.

Passing the return page through a page method would still tie callers to the page classes. Instead I'll keep the return target in shared meeting state as meeting.sidePageReturn. The back button reads that field. The constructor takes a PageSwitch&, and OpenFrom and returnPage_ are dropped. Callers then set sidePageReturn and call ShowPage. The edge case is a side page reached before anything sets sidePageReturn. Its default needs a look, and it should probably be the main menu. The includes move to ui/, and each caller that opened these pages has to set the field. A test should open settings from both the main menu and the in-game menu, press Back, and confirm the right page returns each time.